When a score from format 2.08 through 3.00 is opened, lines such as ottavas, pedals, let-ring, palm-mute, text lines, note lines, rasgueado and glissandi are read, but they are not recorded under the "id" attribute those files still give them. Later parts of the file that point back to a line by that id then find nothing, so the line can lose its connection to the rest of the score. Lines from these versions should be findable by their old id, without affecting how 1.14 and 2.06 files, or newer formats, are loaded.

The line readers here (`TRead::read` for `SLine`, `TextLineBase`, `Ottava`, `Pedal`, `LetRing`, `PalmMute`, `TextLine`, `NoteLine`, `Rasgueado`, `Glissando`) go straight into their properties and segments. They never look at the element's "id" attribute. In 2.08 to 3.00 files that id is still how later references name the line. If nothing registers the line under it, those references find nothing, and the line probably ends up detached or incomplete.

The registry for these ids is on the older reading context, `read400::ReadContext::addSpanner`. The context these readers receive is the 4.60 one, so I need a cast. I plan to use `ctx.isFormat400()` as the guard, on the assumption that when it holds, the object really is a `read400::ReadContext`. That assumption needs checking in the context setup before I rely on the `static_cast`. Adding a registration hook to the general context would be more intrusive, and only this old-id path needs it.

The version window matters. The 1.14 and 2.06 readers already register the lines their references need, and they also drop some lines. If I registered again here, the registry could keep a pointer to a line those readers have since discarded. So the condition is `tvxVersion()` from 208 up to and including 300. Files of 301 and later, and all 4.x files, are left alone.

I'll put this in one small helper, `tlineRegisterOldId`, in the anonymous namespace and call it first in each line reader, before any segments are erased or properties read. It reads the "id" with a default of -1 when the attribute is missing. I still need to check how `addSpanner` treats -1, so that a line without an id doesn't take a shared slot. It is also possible that one reader hands off to another registering reader for the same element. If so, registering the same line twice under the same id should be harmless, but I want to confirm that. `Hairpin` and `GradualTempoChange` don't get the call in this pass. I should check whether their old-format references reach them another way, or whether they also need it.

The other reading changes that go with this have the same aim: later-format tags keep their older meaning in older files. Bracket colours, staff eids and `showMeasureNumbers` are read only when `linksByLocation()` is false. The "<br/>" conversion in staff names is likewise skipped only when `linksByLocation()` holds. String `useFlat` is ignored under format 4.00. None of that touches this file's logic, but the version-gating style is the same.

Tests should load a 2.08 or 3.00 document where a line carries an id and a later element refers to it, and check that the reference resolves to that line. The same document labelled 1.14 or 2.06 must not register the line here. Where a line gets discarded, nothing should point at it afterwards. A 3.01 or 4.x file must not register at all. Checking both edges of the range, 208 and 300, pins down the inclusive bounds.